The language text files (the generated text ID header, the text table data, the language loader and the project name rules) live under the shell's core directory. Non-shell code such as the project schema and the editors has to reach into the shell to use them. They should sit in a neutral state area so that code outside the shell can use them without depending on it. The text ID tests must follow the move and still guard against a stale generated header.

This test file includes the generated text ID header and the text table data from shell/core. It builds paths into the source tree for them. The first test runs the generator with --check against the source directory and fails with a message that names shell/core/lang_text_ids.h as stale. The second copies the data table and the header into a temporary directory at the same relative paths, edits the table, and expects --check to notice that the header no longer matches. Once the files move to state/, every one of those includes and relative paths is wrong. The includes would stop compiling, and the temporary-tree test would read files that no longer exist.

I am moving the files, not adding forwarding headers in shell/core. Leftover stubs would keep the old dependency direction alive. So every includer changes too: the project schema code, the CANopen tables, the dialog base and message box users, ULanguage and project_names. The generator script has to look for the table and header at the new paths. That is probably a path constant in scripts/gen_text_ids.py, and it needs a look. The tests should keep pinning down two things: the committed header equals the generator output at its new location, and --check still catches a changed table entry such as the PGN range text at index 89. The stale message should name the new path so a failure points at the right file.